The check that decides whether a PNM header may be passed to FreeImage reads the input again every time it is asked. A verdict reached for the header should hold for the decoding that follows, and the input should not be re-read for each query.

At present HeaderIsSound returns true at once for anything that WindowsDecoderFor does not map to kPnm. For PNM it reads up to 64 KiB (less if input.size is smaller) into a buffer and parses the header, and it does this on every call. If it is asked once before deciding to use FreeImage and again later during decoding, the input is read twice. That costs time, and if the underlying data can differ between reads, the two calls could give different answers for what should be a single decision. I want the first answer to be the one everything else uses.

I am keeping HeaderIsSound's public signature and memoizing its result in a tri-state int, header_sound, which is -1 until first asked and then 1 or 0. The actual reading moves into a private ReadsAsSoundHeader so that no caller can bypass the cache. An optional<bool> would also work, but a plain int fits this struct. I still need to check whether a State is ever reused for a new input, because the cache would then have to be reset. A test should call HeaderIsSound twice and confirm that the input is read only once and that both calls return the same answer.